The continuation parameters in the definitions of `CoinCbcDriver::Run` and `CoinCbcDriver::SolveOver` are indented one column too far. They do not line up under the first parameter after the opening parenthesis. The alignment should be fixed so the file reads consistently and formatter checks stop flagging it.

In the definition of `CoinCbcDriver::Run`, the second and third parameters (`settings` and `start`) are indented one space deeper than the first parameter, `solver`, right after the opening parenthesis. `SolveOver` has the same problem: its wrapped `bool exhaustive, double enough` line sits one column to the right of `columns`. The cause is probably that the qualified name was shortened or renamed at some point and the continuation lines were never realigned. I move each continuation line left by one space so it starts in the same column as the first parameter.

This is whitespace only. Signatures, parameter types and function bodies stay exactly as they are, so there is no behavior to test beyond confirming the file still compiles. It is still worth checking the matching declarations in the header for the same drift. If the project runs a formatter check, it should pass on these lines afterwards.